When a record cannot be written to the database during an IIF import, the import today keeps going line after line. That can flood the user with one write-failure message per record and leave it unclear what was actually stored. Instead, the first write failure should end the import and give a single message. That message should say why the write failed, which line the import stopped at, and how many students, employees and accounts were added.

ImportIIF reads the file in a loop and sends each record kind to its handler. Each handler writes through the engine, and a failed write reaches ShowWriteFailure. Without a stop object installed, that goes straight to ShowMessage, so every later failing record shows its own box while the loop continues. The other imports and the purge are being given the same guard. I'll create a CWriteFailureStop on the database once BeginImportNames and BeginImportBatches are done. While it lives, ShowWriteFailure holds the first failure and its cause instead of showing it. After each record is dispatched I check writeStop.Stopped() and leave the loop. Checking after the dispatch, rather than only at the top of the loop, means the failing line's number is still in `number` when I report.

On a stop I still close the reader and call EndImportBatches, as the normal path does. Then I close the wait box and call EndImportNames, and return before alphabetizing and saving the sequence, so nothing else changes. The report passes line, students, employees and accounts to Report, which adds the held reason. A test should make one write fail partway through. It should check that exactly one message appears, that its line and counts are right, that later records are not imported, and that no sort or save follows.